When a client reads a large result with repeated `get` calls, each block's rows are fetched from the database only after the client asks for them. The client therefore waits through its own work and then through the fetch. The server should fetch the next block while the client is still reading the current one. This must not change which rows the client sees or how and when fetch errors and the result-size limit are reported. It must also not delay a following `close` or `quit`. Operators should be able to turn it off with Settings/ReadAhead=0.

The query already keeps the rows it has fetched, so moving back over them does not touch the driver. When a move goes past the last held row, the query fetches from the driver. If that fetch fails, the window stays on its current row, and a later move tries again. The held-bytes cap raises EResultTooLarge on the move that would go over it. So the query can hold rows ahead of the window. What is missing is a way to fill those rows before a move asks for them.

I'll give the query a method, ReadAhead(count, give_way). It fetches until `count` rows are held beyond the current row, or the result ends. It checks give_way before each fetch and returns how many rows it read. The `get` handler hands this to the command server as idle work after its reply. Because the work runs in the connection's own context and gives way cooperatively, the query needs no locking. Running it on a separate thread would force locking on every query access. The give_way check happens at every row, so a waiting command is held up by at most one row's fetch.

The hard part is errors. Idle work has no reply to carry an error, and the client did not ask for these rows yet. Raising the error right away would surface it at the wrong point. Swallowing it and fetching again later would hide a failure that a plain walk would report. So I'll keep the error with the query. The move that reaches the failing row raises it, and only once, and leaves the window where it was. The move after that fetches normally, exactly as it would without read-ahead. The held-bytes limit works the same way: read-ahead stops at the cap, and EResultTooLarge waits for the move that would cross it. Close has to drop any kept error, so a reopened query walks cleanly.

Around the query, I need a ReadAhead switch in both the service settings and the live settings, defaulting to on. Its parser accepts only 0 or 1, and it needs an entry in the key table and in the settings description. The handler skips read-ahead when the switch is off, or when the query is already at Eof or EndOfResult.

The tests should pin down several things. The return counts: 2 on the first call, 0 when rows are already held ahead, and only the rows that exist near the end, after which EndOfResult is true. Moves over held rows must not change the driver's fetch_calls. Walking the result gives the same ids as without read-ahead. The read stops as soon as give_way says so. A fetch error during read-ahead is raised by the right Next, once, with Id unchanged, and the following Next recovers. The held-bytes limit is raised on the move that reaches it. After Close and Open, all five rows come back.